The C test API can script plates and vehicles, but it has no way to say what the make/model and seat-belt recognisers should read for a plate's vehicle. Those values can only come from script text. Tests driving the API directly need to supply make, model, class, windscreen and seats. Invalid values must be refused with a reason.

Today vehicle_attributes holds a make_model_reading, a separate hasBelts flag and a seat_belt_reading. The scripted seat-belt backend copies the belts only when hasBelts is set. The reading itself already carries a windscreen field, so the flag duplicates it. I am dropping hasBelts and letting belts.windscreen say whether a windscreen is found. The scripted backend then copies belts whenever a vehicle is in the region. An unscripted reading stays "no windscreen", provided seat_belt_reading's windscreen defaults to false, which I still need to check.

The new C structs for plates and vehicles need the same validation that script lines get. So I am declaring one checker, CheckVehicleAttributes, in this header, shared by both paths, rather than duplicating the rules. It returns an empty string when the attributes are valid, or a reason naming the attribute or seat. The rules are:
- texts are 1..64 bytes with no control characters;
- confidences are within 0..1;
- with a windscreen, seat rectangles are non-empty and lie within 0..32767, and statuses are 0..2.

The header now needs <string> and <cstddef>. The script parser probably should call the checker too. Tests should cover:
- each bound, such as 64 versus 65 bytes and status 3;
- seats being ignored when windscreen is 0;
- a windscreen value of 2 being refused.